File errors reach the user as a mix of Italian and raw system text. The action and path are in Italian, but the reason is the system's own message, usually in English. Code that catches these errors also cannot tell a real fault, such as a full disk, an I/O error or denied permission, from a file that simply is not there. Reading a file reports every failed open as "il file non si apre", even when the cause is known. Folder copies also carry along the marker that says who holds the folder. I want plain Italian reasons, real faults that can be told apart from missing files, and copies without that marker.

Today every failing system call in this file turns errno into a string through errnoText, which returns std::generic_category().message(error). FileError keeps only the action, the path and that string inside what(). So the cause is reduced to text in whatever language the C library uses. Nothing a caller can inspect is left, and "no such file" looks the same as "no space left on device". The directory iterators pass error.message() as well, so they lose the code in the same way.

My plan is to keep the cause as a std::error_code all the way into FileError. The helper becomes systemError, which builds {error, std::generic_category()}. A new FileError constructor takes the code, stores it, and builds both what() and a stored cause text from SystemCauseText. The iterator failures can pass their error_code straight in. I keep the string-reason constructor for cases with no errno behind them, and it stores the reason as the cause text. I thought about simply translating errnoText in place, but that keeps the caller blind. Carrying the code lets isSystemFault answer the real question: is there a code, and is it something other than no_such_file_or_directory or not_a_directory. A FileError built from a plain string has no code, so it is never a system fault, and that is what I want for "the file is not there or not usable".

SystemCauseText maps the common errno values to short Italian phrases: ENOSPC, EDQUOT where it exists (behind #ifdef), EIO, EACCES and EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, ELOOP, ENAMETOOLONG, EFBIG, EMFILE and ENFILE, EBUSY and ETXTBSY. It only does this for the generic and system categories. Anything else falls back to "errore di sistema N (message)", so an unexpected code still shows its number and the library text instead of disappearing.

readFile is the awkward part, because std::ifstream gives no error code. I set errno to 0 before opening and read it when opening failed or the path is a folder. If it is non-zero and not ENOENT, I throw with that code, since permission denied should count as a fault. A missing file keeps the old string reason. This relies on the library leaving open's errno in place, which probably holds on the platforms we build for but is not guaranteed. When a directory opens fine, is_directory catches it and errno is probably still 0, so it still gets the string message. A bad read uses errno if it is set and falls back to EIO.

The lock file is a separate issue. copyInto copies every entry except links to folders and what the caller's skip rejects, so the folder lock marker gets copied into the target. That is wrong, because it describes who holds the source, not the copy. I check IsFolderLockFile from platform/folder_lock.h before the caller's skip, so every caller gets this without having to remember it. The test helper snapshot has to skip the same file, or folder comparisons in tests would depend on whether a lock happens to be held.

Tests should pin down several things. SystemCauseText should return the Italian phrase for ENOSPC and EACCES and the fallback format for an unlisted code. isSystemFault should be false for ENOENT, ENOTDIR and string-built errors, and true for EACCES or ENOSPC. readFile on a missing file should give the "il file non si apre" reason and no fault, while an unreadable file gives "permesso negato" and a fault. what() should read as action, path, then the Italian cause. Finally, copyInto should leave the lock file out of the target.